Building a synthetic full backup can destroy an upload in progress. "<image>.tmp" is also the storage server's name for an upload's partial image, and collapse currently clears whatever sits at that name first. An upload's partial file must never be removed or overwritten.

Today collapse opens the temporary image with fs_create_temp. Going by the current test, that first removes anything left at the new backup's temporary names and never follows a link. That was meant for leftovers from a killed run. But the storage server names an upload's partial image "<image>.tmp" as well, so collapse cannot tell such leftovers from a live upload and wipes it.

I'll make new_backup_paths treat a candidate as taken when its "<image>.tmp" exists, using lstat so a dangling link counts too. Then collapse creates the temporary image with fs_create_new. If an upload starts between choosing the name and creating the file, the run fails with STATUS_EXISTS rather than clobbering it. The header comment for new_backup_paths needs updating.

The tests should pin down three things. A partial image forces the "-2" suffix. Planted partial uploads are read back byte for byte after collapse. A link at the meta temp name is still not followed.